The picture window has no commands for taking the displayed picture out of it. Users want to copy the picture to the clipboard and save it as a new time-stamped PNG in the picture folder. They also want to reveal the newest saved PNG in the file manager, or open the folder when there is none. This keeps them from having to export shown images by hand.

This header already declares helpers such as pil_image_class and raise_not_built, plus the Python-facing functions like pil_image_to_bmp and send_to_clipboard, listed in binding order. Nothing declared here lets the picture window itself act on what it displays. The window code needs three internal commands: copy, save and open-folder. I put them in a new commands.cpp and declare them here so the window code can reach them. Copy and save take the window's image as a Borrowed cv2_main_image. Open-folder takes no argument, because it works only from the folder's contents. I keep these apart from the public binding list, since they are C++ entry points and not Python functions.

Edge cases: saving must not overwrite an existing file. Time stamps that collide within the same second probably need a suffix. Open-folder has to fall back to opening the folder when it holds no PNG. The sounds should not block the window. The window's key or menu handling still needs hooking up, and the build needs the new source file added. Tests should check that save writes a readable PNG with a fresh name each time, and that open-folder picks the newest PNG by modification time.